Reading or writing an array element at an int32 index, as in `a[i]` or `a[i] = x`, still copies the whole array and the index onto the stack every time. That makes element-heavy scripts slow. The engine is getting a shortcut for these accesses, and the fast-path tests must show that nothing visible changes. Results have to match element for element, including negative or missing indexes and storing an array into itself. Instruction counts under the limit must add up the same, and errors must still be raised at the right line with the usual message.

The engine's `execute` loop already fuses a few patterns after a PUSH. In those cases it has looked up `source`, and it checks the following instructions before deciding whether to run them one by one. I am adding one more such pattern. If the pushed value is an array, `accessElement` looks at the instructions that follow. It handles PUSH index then EGET, which pushes a copy of the element. It also handles PUSH index, PUSH value, ESET, POP 1, which stores an `assignedCopy` of the value. Both apply only when the index is int32 and comes from PUSH_CONST or PUSH_VAR. Anything else returns 0 and runs normally. I am doing this at run time rather than adding new opcodes in the compiler, so the bytecode and its per-instruction accounting stay as they are. The test file only has to pin down that the shortcut cannot be observed, and its header comment should now list element access among the shortcuts.

For results, one script should touch every edge at once. Reads at -1 and at 3 run past both ends and must give null, and index 1 is an unset slot. `a[2] = a[2] + 1` has a computed value, so the store falls back to the slow path. `b = a` is taken before `a[i] = a`, so b must keep 8 at index 2. Storing a into itself must put in a snapshot: `a[2][0]` is "t" and `a[2][2]` is 8, not a cycle. x must still be 7 afterwards, because the store copies the variable and does not move it. The expected string "null,string,null,array,null,t887" covers all of this.

Counting matters because the shortcut consumes 2 or 4 instructions at once, and `countdown` must drop by exactly that. `accessElement` gets `countdown - 1` as its budget and refuses when the budget is below 2, or below 4 for a store. That leaves the step-by-step path to stop at the limit. The existing counting test repeats a statement 3000 times with a varying number, so the instruction limit lands at every offset. I am adding an element-store case and an element-read case. For that I change the shared prefix to also declare `array a;`, so every case starts with a to index into. The read case uses `i - 1` as its index. That might not hit the fused path, depending on how the compiler emits it, but the count has to agree either way.

For errors, the rule is that the shortcut never raises one itself. When an error is due it returns 0, and the real instructions raise it with their line. `a[n] = 1` with a new n is one such case. `pushedValue` creates n as the PUSH would, finds no value, and declines. ESET then reports "Error 23 in line 2: Array index is not an integer". `a = 5; x = a[0];` never enters the shortcut, because the source is not an array. It must still report error 24 on line 2.

The `maxArrayElements` guard also declines when the array is full and the slot is new. A test of that limit is probably worth adding where the limits are tested, but I still need to look at how those tests set limits.